The point measurer counts every reading the host receives toward the stability window, even when the instrument is only re-sending the value it already reported for the same second of its own clock. This happens with queued copies that arrive moments later, and with late copies that arrive seconds later. Duplicates inflate the window and can make a point look settled too early. Only readings that are new on the instrument's clock should count. When the instrument gives no timestamp, the host's timing should decide. A long silence before a reading should restart the window.

Today the measurer decides freshness from the host time in a Reading. A copy of the same instrument sample therefore looks like a new reading, whether it arrives 0.05 s or 2 s later, and it grows the window. The fix keys freshness on the instrument timestamp the answer carries, which is the optional last field of Reading. Host time still measures gaps. I reject the host-time-threshold approach the code suggests: the "SameSecondLate" case shows a duplicate can arrive with a host interval that looks like a perfectly normal next reading, so no host-time window can separate it.

Edge cases decide the shape of the result. If the clock is absent, I fall back to host time, so a reading one second later counts and the window reaches 2. If the host gap exceeds kMaxReadingGap, the reading is reported as arriving after a gap and the window restarts with just that reading, even though the instrument clock has advanced. Feed has to return a distinguishing status (Waiting, Repeated, AfterGap) rather than only accept or ignore, so callers and tests can tell why a reading did or did not count. Callers that inspect Feed's result probably need a look for the new repeated case.

The test fixes the first reading at instrument time 100 and host time 0, then feeds one parameterised second reading. It pins both the returned status and window().size(). Each case gets a readable name so a failure points at the scenario: next second, queued copy, late copy, no clock, and after a gap.